The transfer sheet ("Wyślij na Tovi") and the tutorial view each carry their own copy of the same small drawing helpers: the check for a dark palette, the rgba() stylesheet colour string, an alpha-override helper, the rounded base-coloured card with a hairline border, the in-card divider, and the wrapped text label factory. The copies have already drifted (the two dividers use different opacities). I want one shared definition of these pieces that both sheets use, so the sheets look alike in light and dark mode and a later tweak only has to be made once.

Today this file defines, in its anonymous namespace, darkPalette (window colour lightness below 0.5), css (which formats a QColor as rgba with integer channels and the 0–255 alpha), withAlpha (sets alphaF on a copy), a Card that paints the Base colour in a 12-pixel rounded rect with a primary-tinted 1-pixel pen at 0.08 dark or 0.07 light, a Hairline with a fixed height of 1 filled at 0.1 or 0.08, and textLabel, which makes a word-wrapped, non-interactive QLabel in a Typography font and uses PlaceholderText when secondary is true. The tutorial view has near-identical copies, but its divider uses 0.12 or 0.1. Nothing forces them to stay in sync.

I move these into a shared header in the shell and have both files include it. Here I pull in Card, css, Hairline, textLabel and withAlpha with using-declarations so the many existing call sites in build() and restyle() keep their short names and don't need touching. The dark test I call qualified as SheetParts::isDark at each site instead of importing it, since its name changes and a qualified call makes clear the value comes from the shared helper. That touches errorColor, successColor, Band's paint, the accent discs, the number badge, the grey rounded chip and the dark flag in restyle(). A few setBrush calls get longer and need rewrapping.

I could simply have the tutorial include this file's helpers, or keep the copies and only fix the drifted value. But these live in an anonymous namespace in a .cpp, so sharing means a header anyway. Leaving copies just resets the clock on the next drift. The tutorial view also needs a Card that owns a column layout, so the shared Card has to be a plain, subclassable widget. There the local Card derives from it, and its Divider becomes an alias for the shared Hairline.

The pieces that are specific to this sheet stay local: Band with its red tint, iconLabel, the disc and badge widgets, and errorColor and successColor with their light and dark RGB values. Only their dark test switches over. The header text constants headerSend and headerDone stay as they are.

There are edge cases to watch. textLabel's defaulted secondary argument has to survive in the shared declaration, or existing three-argument calls break. The helpers have to stay paint-time and palette-driven, as before, so a theme switch still repaints correctly, because Card and Hairline read the palette inside paintEvent. With the two divider opacities folding into one, at least one sheet's dividers change slightly, and I need to pick the value deliberately. The includes for QPainter and Typography that these helpers needed may no longer be needed here, but Band and the badges still paint, so I'll check before pruning anything. I'll also check that no other file still defines its own Card or Hairline in a way that clashes with the using-declarations.

A test should pin down the shared behaviour: isDark flips exactly at a window lightness of 0.5 (strictly less than means dark), css produces the rgba string with the integer alpha, withAlpha leaves the RGB alone, and textLabel returns a wrapped, non-interactive label that takes the placeholder role only when asked. Beyond that, a quick look at both sheets in light and dark themes should show cards, dividers and tinted discs unchanged apart from the chosen divider opacity.